The app has no way to run rclone-style transfers (sync, copy and so on) from the GUI. The transfer engine should start with the app and stop cleanly on quit. It should not let the computer sleep mid-transfer, without fighting the sleep lock that folder moves already hold. Finished transfers should be reported to telemetry, but never one that touches a remote account.

Today AppContext builds the LocalFolderMover and a MoveSleepGuard that takes the LogindSleepInhibitor directly. stopBackgroundWork stops the drains, the meeting monitor and the mover. A second guard for transfers can't take that inhibitor as well. Each guard would acquire and release it on its own, so a transfer going idle would drop the lock while a move still runs, or the other way round. So both guards get a holder from one SharedSleepLock, which stays held while any holder holds it. The header now declares sleepLock before sleepGuard and transfers, so it is constructed before either guard asks for a holder. The EngineSession CLI path is wired the same way, but its manager is only loaded, not started.

In the constructor I call transfers.start(), and stopBackgroundWork gains transfers.stopForQuit() after the mover. On jobEnded I look the job up and ignore it unless it is Completed, Failed or Canceled. Until accounts are known by kind, I also skip any job whose source or destination isRemotePath, and otherwise send "transfer_finished" with mode, state and remote_type "local". The connection's context is telemetry, so it goes away with that object. Tests should pin that a remote endpoint sends nothing, that non-terminal states send nothing, and that one holder releasing keeps the lock held while the other still holds.